Presets that a text editor saves with a UTF-8 byte-order mark, or saves as UTF-16 (either byte order), do not load correctly. Today the loader only handles raw bytes. Such presets should load exactly like plain UTF-8 ones, with the same title and parameter values, because users do edit presets by hand.

Right now presetDocument::loadDocument reads the file with loadFileAsData into a MemoryBlock and hands applyPresetText a string_view over the raw bytes. A UTF-8 BOM therefore lands at the front of the title line. UTF-16 text has a NUL byte beside every character, so the parser probably matches no OSC lines. I could strip a BOM and transcode by hand, but JUCE already does this. A FileInputStream's readEntireStreamAsString drops a UTF-8 BOM and decodes UTF-16 marked either way. I keep the existing failure for a missing or unopened file, convert with toStdString, and leave the title truncation to titleLength as it is. Because the result is now an owning std::string, I need to check that applyPresetText still accepts it. The existing test that loads a ten-megabyte binary file at once should also keep passing.

A test should write the same preset three times: with a UTF-8 BOM, as UTF-16 LE, and as UTF-16 BE. It should reset the touched parameters before each load. Then it checks that the title is "Marked", the delay step and polarity are right, and the PEQ band's type, frequency and gain come through.